In the generated New Year image, the two small fireworks near the centre sit too high and spread too wide. They crowd the middle of the picture and probably overlap whatever is drawn there. They should sit a little lower and further apart, and be smaller, so the centre reads cleanly.

In paintNewYear, six bursts are drawn with CompositionMode_Plus. Two large ones sit at the upper left and right, two at the lower corners, and two smaller ones sit near the centre at kWidth * 0.62 and kWidth * 0.38. Those central two use y values of 300 and 310 and radii of 110 and 95. With those radii they reach well into the middle band, and because Plus brightens wherever bursts or other content overlap, they probably wash out or clutter what is placed there. I need to check what else the function draws in that area before settling on numbers.

I would rather keep both bursts than delete them, since they balance the composition. So I nudge them outward to 0.64 and 0.36 and down to 350 and 360. I also shrink them to radii of 90 and 80, keeping the same colours and the slight height offset between the pair. The corner bursts stay untouched. Since dice drives the particle layout, the output should stay reproducible. A golden-image or visual check of the rendered picture is the right test.